The cloud idea sync code reads the idea and listing JSON by spelling out property names as string literals at every call site: "Revision", "Modified", "WebApiIdeaState", "Name", "UserId", "UserName", "UUID", "Files", "Ideas", "IdeaJson", "State", "Result", "ModificationTime". These names are spread across several source files, and one typo would quietly read a default value instead of failing. I want all cloud sync files to refer to these JSON keys from one shared place, so the names are defined once and stay consistent. Runtime behaviour must not change.

Today the sync-decision code builds its SyncDecisionInput by reading "Revision", "Modified" and "WebApiIdeaState" straight off the device and cloud vars with literal strings. It uses fallbacks of 0 or false. The conflict notice reads "Name" for the idea title, and isOwnedByUser reads "UserId" and then "UserName". The same literals show up again in the listing parsing, the upload comparison and EnumerateLatestIdeasJsonFiles. Because getProperty returns its fallback on a missing key, a misspelled key does not fail loudly. It just changes sync decisions, for example by treating the revision as 0, which could mean an upload or conflict that should not happen.

My plan is a small shared header, CloudSyncKeys.h, with a keys namespace. Each property name gets one accessor, such as keys::Revision(), keys::Modified(), keys::UserId() and so on. Every cloud sync source file includes it next to CloudSyncNames.h. I am choosing functions rather than a file-local constant per source file, because the same names cross four or more translation units and they should be defined exactly once. Each accessor probably returns a juce::Identifier or a static string. It has to work with var::getProperty, with the operator[] used in EnumerateLatestIdeasJsonFiles, and with cloud::TextField and cloud::BoolField, so I need to check that those helpers take the returned type.

The fallback values stay the same at every call site: 0 for revisions and WebApiIdeaState, an empty var for the listing State (treated as 2), false for Modified, and an empty var or "" for names and ids. The null UUID default on UUID lookups and the ownership rules in isOwnedByUser also stay the same. Key lookup in juce DynamicObject is case-sensitive, so each accessor must give back exactly the old spelling, including "UUID" and "WebApiIdeaState". I also need to search the whole project for any remaining literals among these names that I miss, so the migration is complete.

A test should confirm that each keys:: accessor equals its former literal, since that single check guards every call site. Beyond that, the existing DecideSyncAction and ownership tests should pass unchanged: a device at Revision 3 and a cloud at Revision 2 still report the server as out of date, and a json with only UserName still matches case-insensitively.